When a new engine object is created, its InstanceState is constructed in raw memory that is reached through the same laundered pointer helper used to read an already built state. That mixes up "storage that is not yet an object" with "a live object" and is questionable under C++ object-lifetime rules. The construction path should address plain storage, and only finished instances should go through laundering.

Today state_of takes the PyObject, moves kStateOffset bytes past it, reinterpret_casts to InstanceState*, and wraps the result in std::launder. Every caller uses it, including new_engine_object, which hands that pointer to std::construct_at before any InstanceState exists there. std::launder is meant for a pointer to an object that is already alive at that address. Calling it on uninitialised storage before construct_at runs goes against its precondition. It probably works in practice, but the intent is wrong and it could mislead the optimiser or a sanitizer.

I want to split the address arithmetic from the laundering. A plain helper, state_storage, returns the raw pointer to where the state lives. state_of becomes std::launder(state_storage(self)) and remains the accessor for fully built instances, so the other callers keep working unchanged. Only the construct_at call in new_engine_object switches to the storage helper. I still need to check whether the catch path or any destroy or dealloc code touches the state before it is constructed. No new test is really possible beyond the existing creation and use tests passing as they do now.